When a directory server itself answers a bind, modify or password change with a result code whose number matches one of the client's own "no answer" codes (81, 85, 91), we treat that host as silent. A real server answer should count as answered, not as an unreachable host.

Today `unanswered(int code)` only looks at the number: kServerDown, kTimeout and kConnectError mean the host said nothing. `HostSession::note` feeds that into `answered_`, and `on_answering_host` uses it to decide whether the host gave an answer. A server's result message can legitimately carry 81, 85 or 91, so the number alone cannot tell a silent host from one that replied. I record the source of the code instead. `PasswordPolicy` is already passed into every request, so `simple_bind_s` and `answered_request` can set `from_server` once a result is actually parsed. `note` copies that flag into the `DirectoryResult`, and a new `unanswered(const DirectoryResult&)` consults both the flag and the code.

If `ldap_parse_result` fails, or a bind times out and is abandoned, the flag stays false, so those cases still count as unanswered. The on_answering_host loop no longer needs its own `last_code`, and the kept-session retry keyed on kServerDown goes. I still need to check what now handles a kept connection that was closed. Tests should pin down that a server-sent 81 counts as answered while a local timeout or connect error does not.